The generated Velmora cut-scene movie "Velmora/Movie/兵士.KZV" has a soldier model that should stand upright. Its keys should turn it by the heading only, so the model renderer keeps its up axis pointing up in the world. The generated-data tests check the stage but never check this movie. A wrong rotation in the generated keys could tip or lay the soldier over in the cut scene and no test would catch it. The soldier's orientation should be pinned for every key.

The generated-data tests load the shared tree and check the stage: its exits, rooms and start points. None of them opens a movie. Whatever the generator writes into the soldier movie's rotation keys is never checked. The risk is probably an orientation slip: a heading placed in the wrong rotation component, or a leftover pitch or roll. Either would tilt the model in the cut scene, and the file would still load without trouble.

I want to check what the player sees, not only the raw numbers. So the test reads the file bytes and parses them with KZV_ReadMemory at KZV_VERSION_CURRENT. It finds the model item and asserts that the item has keys. For each key it checks that Rotation[0] is the 200-degree heading. It then builds the world matrix with KZ.Matrix_World the way the renderer does, with zero translation and unit scale. It transforms (0,1,0) through that matrix and expects the result to stay (0,1,0) within 1e-5. Asserting only that Rotation[1] and Rotation[2] are zero would hard-code an assumption about which angle is heading. Going through Matrix_World ties the check to the renderer's actual axis order.

There are a few edge cases. The file could be missing or truncated, so I require more than 7 bytes and a successful parse before looking at keys. The movie could have no model item, or a model item with no keys, and either would otherwise pass vacuously. I use SCOPED_TRACE on the key index so a failure names the bad key. The test needs the kzv_movie.h include. It does not use the stage fixture, so it is a plain TEST in its own anonymous namespace. If the generator currently writes the heading elsewhere, the generator needs a fix too.